When the JACK server fails to start, or starts but never answers, the clerk sees the reason in English even when the application runs in Czech or Polish. These failure texts should show in the user's chosen language, just like the audio engine's other messages, so non-English operators can understand why audio failed.

At present, StartJackServer builds m_failure from plain std::string literals. One is "The JACK server did not start."; the other is "The JACK server did not answer within " joined with std::to_string of kAnswerLimitMs / 1000 and " s.". Nothing passes through Qt's translation system, so an installed translator has no effect on them. The engine's other texts already resolve through QCoreApplication::translate under contexts such as "Veltrix::CVTXAsioInterface". The failure text is shown next to the ASIO interface's messages, so I will reuse that context rather than add a new one. That way the entries belong to the existing engine catalogue. The seconds value becomes a %1 placeholder filled with arg(), so translators can place the number where their grammar needs it. The result is converted back with toStdString, so m_failure keeps its type.

The Czech and Polish .ts/.qm catalogues probably need new entries under that context. The test should cover both failure paths (process dead, and alive but silent) with no translator and with each catalogue, and check the exact translated strings.